Splitting a movie whose total data size passes 2 GiB produces a useless plan. The running group sums and the movie's total data size are kept in 32 bits, so they wrap. Planning then falls apart, with every key group becoming its own part instead of parts near the requested size. Large captures are exactly the files people want to split, so planning has to give sensible parts for movies well past 4 GiB. Plans and part counts for ordinary small movies must stay exactly as they are today, since users see and rely on those counts.

Today `PlanParts` takes its accumulators vector and its target as `std::int32_t`. It adds each key group into `acc` through a cast to unsigned and back, so the sum wraps silently once it passes the 32-bit range. `TotalDataSize` sums entry lengths into a `std::uint32_t` and returns it as `std::int32_t`. For a movie past 2 GiB, both the total and the targets derived from it come out wrong. Nothing in the algorithm is wrong; only the width of the sums is.

I could clamp the target, or keep unsigned 32-bit sums to reach 4 GiB. Neither handles a 5 GB movie, and the unsigned trick is what hides the overflow now. So I widen the sums. `acc`, the accumulators vector, the `target` parameter and `TotalDataSize` all become `std::int64_t`, and `acc` grows with a plain `+=`. Starts stay `std::int32_t`, because they are index positions, not byte counts.

The quirk where the first group enters `acc` twice while below the target has to survive unchanged. The comment says the part counts shown to users depend on it, so I leave the loop's structure and conditions alone and change only the types. That also keeps the existing small-movie cases in `FiveEqualGroupsGiveTheKnownPlans` valid.

The wider signatures ripple outward. The header declarations change, `PartCount` builds its accumulators as 64-bit, and `SplitTarget` should return `std::int64_t` so a half or third of a large total is not truncated on the way in. Every test and tool that declares an accumulators vector must switch its element type. `TargetPartSize` still returns `std::int32_t` and probably needs a look for modes that scale with the total.

The new test should build 100 groups of 50,000,000 bytes. It checks that `TotalDataSize` reports exactly 5,000,000,000, and that planning at half the total yields two starts, at 0 and 490, with the doubled first group still visible. It also checks that `PartCount(1)` is 50 rather than one part per group. The existing edge cases stay pinned: a single key entry, and no key entry clearing both outputs and returning false.